Several faults in how TrueType text objects are copied, saved and loaded need fixing. A copy loses the aspect ratios its original was laid out with, so an aspect-locked copy no longer keeps that shape. When a missing face is drawn with a substitute, saving the document, or a copy of the text, writes the substitute's name instead of the face the document asked for. An arc text with radius 0 sends NaN coordinates to output. A document record with a non-finite position, size, angle, scale or stroke point loads anyway. Such a record should be refused as a load error.

The TrueTypeText copy constructor copies the glyphs, the layout flags and the size. Just before it copies layoutFlags, it resets ratioWH and ratioHW to 1.0. The copy therefore still claims LayoutRatiosValid but holds a 1:1 ratio. A copy of a text stretched to 40 by 10, kept by height, would snap to a square aspect on its next SetSize. The fix is to stop the reset so the ratios come across with everything else. In the test, the copy should report ratioWH 4.0 and ratioHW 0.25. After switching it to LayoutAspectByHeight with LayoutRatiosValid and calling SetSize(20, 10), frame.aspectWH should be 4.0 and aspectHW 0.25.

When loading, faceName takes the stored name, and a missing face gets a substitute with a message box. Storing, though, writes FaceName(), which probably reports the face actually in use, so a round trip silently renames the document's font. I'll store faceName when it is set and fall back to FaceName() only when it is empty. That keeps the substitute a drawing-time matter only. Copies must carry the name too. I still need to check that the copy constructor brings faceName along, because the test stores a copy and expects the length-prefixed "Arial" in the bytes and no "Liberation" anywhere. The loaded document should also store back byte for byte equal to what it was loaded from.

In the arc branch of DrawOrOutput, the start angle is angle + t / radius. A stored radius of 0 makes that infinite or NaN, and the NaN flows into every output writer. A circle without a radius has nowhere to put a character, so I'll skip the arc branch entirely when radius is 0 rather than clamp it. As a second guard, the loop stops if a computed origin comes out non-finite. The test builds an arc text, zeroes its radius, round-trips it, and runs WriteBea, WriteDxf and WriteRit into a Recorder. It then checks that no recorded call contains "nan".

For loading, I want one helper on the archive, requireFinite, that throws ArchiveError if any value just read is not finite. Every Serialize that reads doubles calls it right after reading them. TextObject checks position, size, angles, radius, box width and ratios. The parameters check tool and feed values including DepthZ. TrueTypeText checks maxGlyphHeight, the glyph checks its width, scales, angle and offsets, and StdText checks its scales and start offset. Rejecting the whole record is simpler and more honest than clamping values, which would invent geometry. Stroke coordinates live in the stroke objects, so their Serialize needs the same check. That still needs a look, since the test spoils a stroke's y.

The test takes a fresh text for each combination of NaN, positive infinity and negative infinity with each of eight spoilers. The spoilers cover X, H, angle, radius, DepthZ, maxGlyphHeight, the first glyph's scaleX and a stroke y on the second glyph. Each case stores the text, loads it against the document, and expects readObjectArray to throw ArchiveError. Storing is left unchecked on purpose, so the bad bytes can be produced in the first place.

The same pass also makes mirrored lines start where their ink lands within the frame, turning with the baseline. To support that, the glyph gains an Advance() that Render now returns, so the measured and drawn advances agree. StdText's aspect-by-width path now takes the requested aspect for a new text that has no earlier size. Those are covered by their own tests rather than this file.